An emulated camera can today only serve formats listed in its config, or the defaults. Nothing can be played back from a real capture. Users want a camera to replay a recorded session, with its frames and formats taken from the recording. That lets tests and demos reproduce what a real device sent. A camera set up to replay should not also accept a hand-written formats list.

Today CameraConfig carries a formats vector that is never empty, filled either from the YAML formats list or from default_formats(). There is only format_name to turn a QX_IMAGE_FORMAT into text, and I assume the YAML parser maps names to formats and checks sizes against the limits on its own. A recording file has to be read from outside the config parser. That code will need the same name-to-format lookup and the same size checks: the documented limits, plus even widths for the formats that pair columns. So I am exposing format_named and size_problem here instead of duplicating them. size_problem returns the reason as text, or an empty string when the size is fine, so the parser and the recording reader can both report it with their own context.

CameraConfig gets a shared_ptr<const Recording>, forward-declared so this header does not pull in the replay header. It is shared because a config is copied around, and one loaded recording can back several copies. When it is set, the recording's own formats become the camera's formats. The parser must reject a `replay` key given together with `formats`, and must still keep the list never empty. Tests should cover that conflict, a recording whose format name or size is invalid, the round-trip of format_named against format_name, and an odd width on a paired format.